Frames from the OpenGL device (the desktop and browser backends) take more GPU and driver time than they need to, which shows most in the browser and on weak GPUs. Every frame is drawn into an off-screen back buffer and then copied to the window, even when the window is exactly the game's size. Hidden and off-screen geometry is still drawn. Uniforms are re-sent when nothing has changed. I want frames to cost less while the pictures stay pixel for pixel what they are today, including read-back, resizing, device reset and context loss.

Today the device always binds `fbo_`, its own back buffer at the game's size. `present` then blits that buffer into the drawable, letterboxed, using nearest filtering when the sizes match and linear otherwise. When the drawable is exactly `width_` by `height_`, that blit is a full-screen copy that buys nothing. `drawSubset` calls `prepareDraw` and issues `glDrawElements` at once for the whole subset. It draws in the game's order, often back to front, so overdraw is heavy, and faces behind the camera still reach the rasteriser. Uniforms are resent from coarse dirty bits through `markDirty`, so a view change re-uploads lights even if each value is unchanged. `clear` only clears the stencil when the caller passes the literal 4u.

The first saving is to draw straight into the drawable when it can stand in for the back buffer. The sizes must match exactly, and the surface must draw the same pixels, so each surface gets a `drawsLikeFramebuffer` query. A small `chooseTarget` sets `target_` to 0 or `fbo_`. It runs after the context objects are made, after a reset, and after every swap, because the window can be resized between frames. Every place that binds `fbo_` for drawing or reading, that is clear, drawText, readBack, the fixed GL state and the failed-reset path, binds `target_` instead. In `present` the in-place case just swaps. If the size changed meanwhile, that one frame shows unscaled, and re-choosing afterwards sends the next frame through the back buffer. I accept that one frame over trying to predict resizes.

The second saving is holding draws rather than sending them at once. After a depth clear the queue opens with the cleared depth. Within that span the device can send opaque draws in a better order, possibly reversed, so that early depth rejection removes overdraw, as long as the image cannot change. To support this, `createMesh` appends the faces last to first after the original indices. It also computes per-subset bounds and face runs, so `drawSubset` can drop runs outside the view through `facesInView` and skip the draw entirely when none remain. `drawSubset` moves beside the state code because each held draw has to capture a snapshot of the uniforms.

A held draw refers to meshes, textures and the framebuffer contents, so anything that would observe or invalidate them must flush first. That covers clear, endScene, present, drawText (text is not queued), readBack, releaseMesh and releaseTexture. Destroy and reset close the queue without sending, because those draws belong to a lost frame. The uniform tracking moves from dirty bits to a stale flag plus a record of what each program last received. `setFixedGlState` must invalidate that record (`sentValid_`) and record `depthFunc_`, because after a context restore nothing cached holds any more.

Clearing the stencil together with the depth changes no pixel, because nothing here tests or shows the stencil. It lets the hardware write whole depth-stencil words, and the literal 4u becomes a named stencil flag.

Tests should pin down several things. Read-back pixels must be identical between the in-place path and the back-buffer path. A scene of overlapping opaque draws must render the same with the queue as without it, and `drawsSentReversed` should show that reordering actually happened. A resize to and from the exact size must switch the target correctly. Releasing a mesh or texture mid-scene must still draw what was issued before the release. Reset and context loss must not replay stale draws. The browser surface's new `contextMade` hook probably feeds its answer to `drawsLikeFramebuffer`, and still needs a look there.